Training a convolutional RNN or convolutional LSTM produces wrong gradients. Their gradient tests do not agree with finite differences and are kept disabled. Where a gradient buffer should collect several contributions, such as the output layer plus the next step's state, or several gates, only part of the sum survives. These containers need correct backpropagation through time so they can train, and the gradient tests should pass and run again.

Today backward_rnn_layer runs each sub-layer's backward pass directly into the target delta. For the output layer that target is the self layer's step delta, which already holds what the next step's self layer sent back. For the self layer it is the previous step's delta, which under shortcut already got an axpy of state_delta. A connected sub-layer adds its input gradient, so that works. The convolutions overwrite their input gradient instead, and each earlier contribution is lost. The conv LSTM has the same problem: the w, u and v sub-layers of several gates feed the same dh_carried, dx or v_delta.

I want to keep the sub-layers as they are and make the containers do the adding. I'll declare backward_rnn_steps, which takes a scratch buffer; backward_rnn_layer passes nullptr. I'll also declare backward_sublayer_adding. When scratch is given, it writes into scratch and then runs an axpy of inputs·batch values into delta. With no scratch, or a null delta, it falls back to a direct write. The scratch must be large enough for the biggest inputs·batch among the sub-layers. The crnn and conv LSTM layers then allocate and free it themselves. The tests should enable the convolution cases, including crnn with shortcut, so the shortcut's extra contribution is covered.